Two gaps exist today in how page messages are handled at the bridge. First, an invoke message passes through with arguments and detached values of any size, and nothing refuses an oversized call before dispatch. Second, page script can call any registered plugin, including the link opener, which should act only on a click the user made. Oversized calls should be refused with a clear reason, and such plugins should be reachable only from the shell.

Right now `read_bridge_message` checks the token and the message kind. For "invoke" it defaults empty args to "{}" and hands back an `InvokeRequest` with the detached values, and nothing caps their size. Argument parsing elsewhere is gaining `bounds::check_arguments` and catching `BoundExceeded`. I also want the bridge to enforce the limits itself, because a backend may or may not check earlier. So I gather the sizes of each detached key and text, pass them with the args size to `bounds::check_sizes`, and on a non-empty reason I return a `BridgeRefusal` that names the command. I run the check before the "{}" default so the real args size is measured. A test should confirm that an oversized args string or detached text is refused, and that a call within the bounds still gets through.

For plugins, `call_plugin` matches only on name and whether `call` is set. Plugin now carries `page_callable`, which defaults to true, so existing plugins keep working. The link opener sets it to false and drops its page script. In `call_plugin` I skip any plugin that is not page-callable, so a page request gets the same "not found" reply as an unknown plugin. A test should confirm that a page request to the link opener is turned away while the shell can still call it directly.